Importing an old ledger from the Access program fails or gives wrong rows. It happens when the income and expense tables are both open at the same time. Once a second table is opened, reading the first one uses freed data. The import should be able to hold several tables of the same .mdb file open and read them one after the other, correctly. Table names should still match without regard to case.

Right now OpenTable calls HasTable to check that the table exists. It then calls mdb_read_table_by_name. That libmdb call reads the catalogue again, and the re-read frees the catalogue entries that cursors opened earlier still point to. So opening "expen" after "gain" leaves the gain cursor pointing at freed memory. I want to keep the catalogue we already have and look the entry up in it myself. The case-insensitive strcasecmp loop in HasTable already does that lookup. I'll move it into a FindTable helper in an anonymous namespace that returns the MdbCatalogEntry or nullptr. HasTable then just tests the result, and OpenTable passes the entry to mdb_read_table. This also keeps the case-insensitive match that the interface promises. The current path passes the caller's spelling straight to libmdb, whose matching I'd have to check. The missing-table and unreadable-table errors stay as they are.

The interface comment should also say that cursors may be open together but should be read one table after the other, since a reader may share one page buffer among them. A test should write two tables of a few hundred rows each. It should open "gain", then "expen", then "GAIN" again. It should then check each cursor's rows in order and the row count.